The strict PST test helper fails files that are actually sound. Our own checker flags them because the test's tables list rows for messages the file does not contain. The helper should still run our checker on every file, but only on the structural checks that apply here, so that strict runs stop reporting false failures.

runPstStrict runs the external verifier through popen, reads its output, and takes the exit code from pclose. It then calls pst::verify::checkFile(file) with default options. If that result is not clean, it forces a nonzero exit code and appends "quillonet-pstverify:" plus the report text. The files built for these strict runs carry table rows for messages that are never written into the file. With default options, checkFile probably applies the store-level rules that match table rows against stored messages, so it complains about files that are fine for this test.

I would rather keep our own checker running than drop the call, because it still catches real structural damage. I also won't filter the report text after the fact, since that would be brittle. checkFile takes an options struct, so I can pass {.storeRules = false} and say why in the comment. I still need to confirm that the options type exposes storeRules and that turning it off leaves the other checks on. A test should show that a file with rows for absent messages passes, and that a file that is truly corrupt still fails through our checker.